An exported statement can carry the app's name in a language other than the one the statement is written in. The title line, and the user line when no user name is stored, should name the app in the export's own language, so one document does not mix languages. Separately, export, PDF and printing code that only wants to log must currently pull in the PDF layout header to reach its warning category. Logging categories should be reachable without depending on unrelated layout code.

Today `SettingController::statementInfo` sets `info.language` from `exports::exportLanguage(Translator::instance().code())`, but fills `info.appTitle` from `constant::appTitle()` with no argument. That title probably follows the current UI language rather than the export language. The same parameterless call is the fallback for `info.userLine` when the stored "user" string is blank. If `exportLanguage` ever maps the UI code to a different export language, the header text and the rest of the document disagree. I will call `constant::appTitle(info.language)` once and reuse the result for both fields, so they always match. The language-taking overload of `appTitle` lives elsewhere and still needs a look to confirm it covers every export language.

The logging side comes from `lcPdf` being declared in `namespace pdf` inside `pdf_layout.h`. Every caller outside `namespace pdf` writes `pdf::lcPdf`, and `statement_xlsx` includes the layout header only to log. I will move the categories into a small shared logging header and have callers include that. The controller, the xlsx writer, report parts, pdf output and pdf layout then use a plain `lcPdf`, and printing's bare `qWarning` becomes a categorised warning. I still need to check that the new definition keeps the "ravanik.pdf" name, so existing logging filters keep working. The `APP_EXPORT` on the old declaration suggests the shared declaration also needs to be visible across the library boundary.

A test should export with an export language that differs from the UI, with an empty user, and check that `appTitle` and `userLine` both equal the localized title. A whitespace-only user should also fall back to it. A build check should confirm that nothing still refers to `pdf::lcPdf`.